Loading a checked shared library through its descriptor breaks once enough libraries stay loaded. The loader name chosen for a library can already belong to one loaded earlier, especially one that was loaded again under a second name, and then the load returns that other library instead of the new one. After a few tries, the lookup also gives up with "no free loader name". Every checked library should get a loader name of its own, however many stay loaded and however their names were reused.

Today `PathForDescriptor` tries "/proc/self/fd/<n>" for the library's own descriptor. If `NameIsTaken` says a loaded library carries it, the function duplicates the descriptor to a higher number with F_DUPFD_CLOEXEC. It tries at most `kAttempts` (8) times. `NameIsTaken` probes with dlopen and RTLD_NOLOAD on the candidate, and because the loader also matches by device and inode, it compares the answer's `l_name` to tell a real clash from the same file. That comparison is the flaw. A library opened again under a second name answers to that name too, but its `l_name` holds only the first name, so the clash reads as free. The attempt cap also fails outright once more than a handful of stale names lie in the way. And a failed NOLOAD lookup leaves a pending dlerror behind for the caller.

I'll probe with descriptors of /dev/null instead. /dev/null is no library the loader could have loaded, so only a name can answer, and no link-map comparison is needed. Each probe whose name is taken stays open, so the next open gets a higher number, and all of them close on return. The loop has no cap: taken probes can't outnumber loaded names, and open failing at the descriptor limit ends it with an error. Once a probe's name is free, dup3 puts the library on that number in one step. I also clear dlerror after a failed lookup. The header comment needs to say the loader knows a library by every name it was opened under.

The test should load 24 copies and require a distinct handle for each. Part way through, it reloads the first copy by path, which must give the same handle and adds a name. It then unloads two libraries to free their names, and checks that one more load differs from every library still loaded.